There is no way to crop a picture down to the current selection in a single action. Users have to work around it with copy, clear and paste, which costs extra steps. Wanted: a crop that keeps only the selected area, undoes in one step, and does nothing when nothing is selected.

The model already keeps a selection_ and can produce the selected part through copy(), and an existing test, CropAsClearAndPasteIsOneUndoStep, shows cropping done indirectly. I want a direct operation on the model that replaces the picture with the cropped selection. Going through replace() probably gives the single undo level without extra bookkeeping, so I use it instead of a copy, clear and paste sequence. Afterwards the selection no longer means anything for the new, smaller picture, so I reset it.

Edge cases: with no selection, or with no image, the call returns and changes nothing. The test extends the existing one. After undo it selects {1, 2, 4, 3} and crops. It expects width 4, height 3, no selection left, and pixel (0,0) equal to the source's (1,2). A second crop with nothing selected must leave the width at 4. The header also needs the declaration and a short comment.